Today the only way to fill a DOM document from raw bytes goes through the document's own Load and LoadXML methods, because the routine that parses bytes into a document is private to this source file. Other parts of the XML support, such as code that obtains document bytes some other way, cannot reuse it. They would have to copy the parse-and-replace logic, and the copies would drift apart in how they set the parse error, the empty tree on failure and the declaration flag. That shared logic should be reachable from elsewhere in the XML support code, and the existing load behaviour must not change.

Right now a file-local helper, loadBytes, sits in the anonymous namespace. It calls xml_detail::parseDocument with the document's preserveWhiteSpace setting and stores the resulting error in state.parseError. On a null document it resets state.tree to xml_detail::emptyTree() and returns false. Otherwise it wraps the parsed doc in a new XmlTree and records whether a declaration was present. Load uses it with the file name and a null encoding. LoadXML uses it with an empty URL and "UTF-8" after converting the wide text. Because the helper has internal linkage, nothing outside this file can call it. That is why another loader elsewhere in the XML code would have to duplicate it.

I want to give it external linkage under the existing xml_detail namespace, next to parseDocument and emptyTree, with a more descriptive name, loadIntoDocument. I'll declare it in a new common/xml/xml_load.h header that this file includes, so the definition and the declaration are checked against each other. I could instead make it a member of CXMLDOMDocument, but it only needs DocumentState. A free function in the detail namespace keeps it internal to the XML layer without widening the public COM-style class interface. The body doesn't change. It keeps the same failure semantics, always replacing the tree and always overwriting parseError, even with an empty value on success.

The header needs to declare the function with the same signature: a DocumentState reference, a string_view of bytes, a URL string and a nullable encoding pointer. That means DocumentState has to be visible there, probably through a forward declaration or an existing header. I need to check where DocumentState is defined and that it is not itself in an anonymous namespace, or the external function can't take it. The two call sites just switch to the qualified name. Any future caller, like a stream-based loader, should include the new header rather than re-declaring the function.

For tests, behaviour should stay exactly the same. Loading valid XML yields a tree and returns true. Malformed text returns false, leaves an empty document and a non-empty parse error. Reloading after a failure replaces the old tree. A document with an XML declaration still reports it after LoadXML.